Attachment names that get truncated (base to 120 characters, extension to 20) can be cut in the middle of a character outside the 16-bit range, such as an emoji. That leaves a lone surrogate half in the saved file name. Truncation should never split such a character, so saved names stay valid text.

Today NomeAnexo makes the sent name safe with AppPaths::nomeArquivoSeguro and then cuts it with QString::left. Base and extension are each cut to a fixed count of UTF-16 code units. If position 120 (or 20) falls between the high and low surrogate of a pair, left keeps only the high half, and the file name carries a broken character. The same pattern with left appears elsewhere in the project: in the radar label name, in the titular's autentica/protocolo columns, and in the service message. So I would rather call one shared helper, Caracteres::cortar, than repeat the surrogate check at every site. The network code gets its own local version with an ellipsis. The helper needs checking that it returns the string unchanged when it is short enough, and otherwise backs off one unit when the last kept unit is a high surrogate.

The later trimmed() and the empty-base fallback to "anexo" keep running after the cut. Tests should pin down a few cases. A base of 119 ASCII characters followed by an emoji should come out as 119 units. An extension with a pair straddling unit 20 should drop the pair whole. Short names should come out unchanged.